The GUI test suite repeats itself. The fresh-start test builds its own application by hand: a temporary home, scripted dialogs, options and start-up, all of which the shared GUI fixture already does. It then spells out connect, start and reconnect waits that the fixture's helpers already provide. Separately, another test walks every secondary window of the main window only to check that closing one hides it rather than destroying it, while the first-use test walks the same windows to check their size. I want each fact checked once, in the place a reader would look for it, with nothing lost.

The first-use test already loops over every named child of the main window that is a window and not a menu. It shows each one and checks its width, height and minimum size hint height against the small screen, then simply hides it. The misc-panels test runs the same loop with the same filter, this time to show and close each window and check, through a QPointer, that the widget survives and is no longer visible. Two loops over the same windows, in two files, with a different last step, is the duplication I want gone. Checking "survives its close" belongs with "fits the screen", because both describe what a new user meets when opening a panel.

So the size loop ends with close() and not hide(), followed by processEvents() and the same two checks. I take the object name into a std::string before anything happens to the widget, because if a close ever deletes it, the messages must not read through a dangling pointer. For the same reason the survival check is an ASSERT: once the pointer is null, checking visibility on it would crash rather than fail. The QPointer include moves into this file, and the misc-panels file drops that include, the QMenu include and the loop, and its test is renamed to cover only the help behaviour it still checks. The header comment and the test name gain "only hide on close". The old comment's mention of Stop being dimmed with no run goes, since the shorter comment keeps only the loop's two facts, the FFT switch and the run that never triggers.

The fresh-start test is a plain TEST that builds a TempDir, ScriptedDialogs, GuiOptions and a GuiApp itself, then drives Start through a manual wait on the action being enabled and a trigger. I make it a TEST_F on an alias of GuiTest, so that app, home, st(), main() and press_start() come from the fixture. Before relying on that, I need to confirm that the fixture starts the app against an empty user directory with no configuration file. The whole point of the test is that the panel then offers V1743 over OPTICAL. The GuiFixture connect test also asserts the V1743 default. That check becomes redundant here, so I drop it there and keep only the no-model warning.

The second connect uses connect_board(1, 0) instead of hand-setting the combo indices and waiting on Connecting, ConnectingThreadReleased and eight channels together. I expect connect_board to wait until the connecting thread is done. If it does, asserting NbOfChannels equal to 8 afterwards is equivalent to the old combined wait, but I should check that the helper's wait really covers the channel count being written. After app.reset(), the next session still needs options pointing at the same home, so I build a GuiOptions there from home.path(). That keeps the "last connected board is offered next" check meaningful.

While I am in these files, I trim assertions that only restate what a widget just set in the state. Examples are the file-menu fields, the run id, the transmit flag and the finite run's type and count, where a later check, such as the saved run or the next run name, already shows the effect. In the stress test, start_run becomes press_start plus expect_run_goes_on("start"), and expect_kept is inlined.

What the tests must still pin down: every secondary window fits 1366 by 768 and is hidden, not destroyed, by close. A fresh home offers V1743 and OPTICAL, the pulses plot, and Auto Scale gives 50 on channels 0, 7 and 15. The next session offers DT5743/N6743 over USB.